The driving window is Polish-only. Its caption reads "Velnar - jazda" whatever language the user has chosen, and the pictures in its image list (the key legend, the minimap's title, the odometer's unit) have Polish words painted into them. English and Ukrainian users should get the caption and those picture words in their own language. A window opened after switching back to Polish should be Polish again.

Right now the form's constructor sets a hard-coded Polish caption. LoadPictures walks PictureCatalogue() with a range-for and reads each entry's Data straight into the picture collection, so the words baked into the bitmaps can only ever be Polish. For the caption I can go through lesson::Tr with a "window title" key and keep the Polish text as the fallback. For the pictures I'd rather not ship a whole set of bitmaps per language. The catalogue side can paint per-language patches over the Polish picture after it is read. To do that the loading loop needs each picture's position, so I'll switch it to an index loop over PictureCount and pass that index along with the picture's Graphic(), guarding against a null graphic. Polish pictures get no patches and stay as they are.

I read the language once, at the top of LoadPictures, so every picture in one window uses the same language. A later language switch only affects windows made after it. A test should build the fixed golden car state in Polish and again in English and Ukrainian. It should check that pixels differ only inside the legend, minimap and odometer-face areas, and that rebuilding after returning to Polish matches the Polish frame. The existing golden frame has to stay unchanged under Polish.